The processor allowance for an HTML page's trial layout grows only with the page's character count. Pages made of many small blocks, such as long lists or tables with many rows and cells, cost far more to lay out per kilobyte than prose, so ordinary pages of that kind can run out of time and be refused. There is also no upper bound, so a huge page gets a very large allowance. The allowance should also grow with how many blocks Qt makes of the page, up to a ceiling. The reported result should show the limit that actually applied.

Today HtmlTrialCpuAllowance returns the Cpu floor plus CpuPerKilobyte times the characters divided by 1024, and nothing caps it. THtmlTrial sends that figure as the request's CpuMs. The child sets its ITIMER_PROF and RLIMIT_CPU from it before any work starts. Finish then writes the window's own m_cpuLimitMs into the result. Characters are a poor measure of layout cost: a page of many short paragraphs, list items or table cells makes Qt build many blocks. Such a page costs more than its size suggests and can be refused even though it is ordinary.

Counting blocks by scanning the HTML on the window side would only guess at what Qt does with it. The real count exists only after setHtml has run, and that happens in the child. So the child needs the knobs, not just a finished number. The request will carry CpuPerBlock and a ceiling in milliseconds next to the base CpuMs. Once the document is parsed, the child works out the full allowance, resets its timers to what remains, and tells the helper. The verdict then carries CpuLimitMs back to the window. Finish keeps the verdict's figure when it is positive and falls back to m_cpuLimitMs otherwise. That fallback covers results that never came from a child, such as a missing helper, and verdicts that carry no limit.

The ceiling needs care. If settings give CpuMost below Cpu, a plain min would push the allowance under its floor. So the cap is max(Cpu, CpuMost), both in HtmlTrialCpuAllowance and in the CpuMostMs the window sends. On the window side I give the function a blocks parameter that defaults to 0 in its declaration. Existing callers that pass only characters keep working, and their figure is now capped as well. The child's formula starts from request.CpuMs, which already includes the per-kilobyte part, and adds CpuPerBlock times blockCount. It applies the same ceiling, so both sides agree on the limit.

The wire format changes in both directions. The Try frame gains CpuPerBlock and CpuMostMs between CpuMs and MemoryBytes. The Verdict frame gains CpuLimitMs at its end. Frame and TReader::Take must write and read the fields in the same order. There is no version field, so window and helper have to be built together. That is probably already the case, but it is worth confirming. The reader callback that builds the result must copy verdict.CpuLimitMs into the result, or Finish will always fall back.

Edge cases include a child killed during parsing, before the block count is known. The helper should still report the base limit, which probably means starting each child's recorded limit at request.CpuMs. Another is a child that has already spent more than the grown allowance when parsing ends; it should stop at once. The window's wait for a verdict, when set to zero, means the page's processor allowance. That wait is probably still computed from the limit before blocks are counted, so a page that earns a larger allowance may outlast the wait and be picked up later. That path needs a look.

Tests should pin down the allowance arithmetic: blocks raise it, the result is capped at the ceiling, and the floor holds when CpuMost is below Cpu. Round-trip tests of the Try and Verdict frames should confirm the new fields survive and that the decoder reports Ok. A trial test should check that the result's CpuLimitMs is the block-aware figure from the verdict. It should also check that a verdict with no limit leaves the window's own figure in place.